In a large budget, removing records from the transaction or adjustment lists is costly. A deleted transaction or series takes its adjustments, which are spread over the whole list, and every record after each removed one moves and has to be rewritten. Removals should leave the remaining records in place, so a deletion no longer costs in proportion to the rest of the list.

Today TransactionList and AdjustmentList are std::vectors with LargeAllocator. Any erase shifts everything after it. deleteTransaction pays for that twice. It walks all adjustments through removeRecords with a predicate, and it calls prepareWrites over the whole tail of the transactions before erasing. With huge pages shared with a save's fork, moving that tail dirties pages the fork would otherwise keep sharing. Since a series' adjustments are scattered, deleting one means shifting nearly the whole adjustment list. I want a list type whose records stay where they are and where only the order closes up, so I'll alias both lists to a StableList from core/stable_list.h.

Because the lists are no longer contiguous, callers that take .data() or a raw TransactionAdjustment pointer have to hold the list itself instead. That means SearchHits::adjustments, accountLedger, adjustmentsOf and indexAdjustments, which keeps its span overload beside the new one. Removal needs a positional form, removeRecordsAt, and deleteTransaction can feed it from a store lookup of a transaction's adjustments. The lookup test should check that findStoreAdjustmentsOf returns ascending positions, matching a plain walk through the list, including for ids with no transaction.